When the plug-in loads with a user container, it works out an "opencl_cache" folder under the container, but the OpenCL program binary cache never actually receives it. The folder is only recorded inside the OFX layer, so compiled programs are not cached where intended. Loading should hand the folder straight to the GPU layer's cache, or explicitly turn the disk cache off when there is no container. The plug-in must also still load cleanly when no user folder exists.

Right now Factory::load calls a local set_gpu_program_cache_folder. Its comment says it hands the folder to the GPU layer, but all it does is store the string in a mutex-guarded static inside this file's anonymous namespace. The only way out is program_cache_folder_set_at_load, an accessor declared in the ofx header. So the folder reaches the GPU layer only if something there calls back into the OFX layer, which is the wrong direction for the dependency. I will check who calls that accessor, but it most likely serves as a test hook and never reaches the real cache.

The fix is to include gpu/opencl/BinaryCache.h and call opencl::set_program_cache_folder directly. With that, I can delete the local mutex, the static string, the setter, the accessor and its header declaration. I also move the call after the check_file_access and make_directories step. That way the folder is created, where access permits, before the cache is told to use it. The no-container branch still passes an empty string, so the cache keeps the meaning "no disk cache". It never falls back to a shared temporary folder.

In the same spirit, get_lib_path in the ofx namespace should forward to tessaran::get_lib_path from gpu/KernelSource.h, so the GPU layer owns the answer about embedded kernels. Its header comment needs a small clarification to match. A test should run the host's describe command with HOME and XDG_DATA_HOME unset and TESSARAN_USER_LOCAL empty. It should assert a zero exit status and check that the log reports the stores and GPU program cache as disabled, and that "Factory::load loaded " still appears. Building that command in run_ofxhost does not need TESSARAN_OFXHOST wrapped in std::string before concatenation, since the left operand is already a std::string.